The quoted-printable and base64 decoders force every caller to declare a throwaway local variable just to pass a flag or a length, because those parameters are taken by reference. The MIME message code is cluttered with such locals. The decoders should accept plain values, and both text-body decoding and attachment saving should behave exactly as before.

Right now `HandleTextBody` creates a `bool qWords = false` only so it can hand an lvalue to `DecodeQuotedPrintable`. `HandleTextBody` and `SaveFilePart` each copy `body.size()` into a mutable `count` before calling `Base64DecodeToString`. The decoders probably take those parameters by non-const reference, so a literal or a temporary won't compile. Nothing here reads `qWords` or `count` after the call, so the references carry no information back to these callers. I'm changing the decoders to take the flag and the length by value, and these call sites pass `false` and `body.size()` directly. The declarations are being reorganised alongside this, and this file now needs `text/encoded_words.h` to see the declaration it uses. I still need to check where `DecodeQuotedPrintable` ends up being declared.

Other callers may rely on the old out-parameter behaviour, for example code that reads an updated count or a word flag back. I have to find every caller across the project before I drop the references. Body decoding must keep passing `false` so that underscores in a quoted-printable body are not turned into spaces. Tests should cover that case. They should also confirm that a base64 body still decodes into the same text, and that a base64 attachment written by `SaveFilePart` matches the original bytes.